When a run ends without a result file, its rows are kept marked as possibly sent unless the claim itself says the sender had not started. A run killed after the claim was updated, but before the sender wrote anything, therefore leaves rows flagged as uncertain even though nothing went out. These should go back as they were read. Also, when a result file exists but cannot be read, the message names only the file and not which rows stay possibly taken. The user then has no list of numbers to check in P1.

Today `dokonczBezWyniku` releases a claim's rows through `zwolnij` only when three things hold: `z.PrzedNadawca()` says the sender had not started, nothing sits under the result's name, and nothing sits under the raw answer's name. In every other case it goes on to `z.Trzymane()`, and the rows that still hold the claim stay marked and are named with their numbers for checking in P1. That is correct when something may have been sent. But the claim's "before sender" state is only one witness to that, and it is too narrow a one.

The ordering of the exchange gives a stronger witness. The sender marks its result before its first byte goes out and never removes that mark. The tests now model this by writing a placeholder result with Status=INIT and Wysylanie=Tak as soon as a run's post begins. The request file is removed only once the sender has ended, and before the run does anything with the result. So if the request is still there and neither the result nor the raw answer exists, the sender never wrote anything, and nothing was sent, whatever the claim says about its phase. I widen the release condition to `z.PrzedNadawca() || WymianaZNadawca::JestPodNazwa(zapytanie)`, keeping both "nothing beside it" checks.

The converse case has to stay cautious. Without its request, the run may already have marked its rows and removed its result before it was killed, so a missing request proves nothing. That case keeps falling through to the held-rows path. I also rewrite the function's comment so it says that only a run whose sender wrote nothing proves nothing was sent, rather than tying that proof to the claim's phase.

The second gap is in `dokonczBezSukcesu`. When the result exists but cannot be read, it builds a message from `kNieczytelnyWynik` and the read error and passes it to `PrzebiegWymiany::Odrzuc`. The message does not say which rows that leaves possibly taken. I want those rows listed with their numbers, exactly as the no-result path lists them. To reuse that listing I pull the rows-and-numbers part of `wymienione` into its own helper, `pozostawione`, and keep `wymienione` as that helper plus the kept raw answer note. The raw answer note does not belong in the unreadable-result message: the problem there is the result file, which the message already names.

I considered adding an extra argument to `wymienione` to suppress the raw answer note, but a separate helper reads more plainly. Which rows to list: `z.Trzymane()` when the data file can tell which rows still hold the claim. When it cannot, I fall back to `z.Wszystkie()`, because overreporting rows to check is better than hiding one. The list is trimmed and appended after a blank line only when it is non-empty, so a claim with no numbered rows produces the same message shape as now. Other callers of `wymienione` keep the same output, since it still concatenates the same pieces in the same order.

Tests should pin down several cases:
- A claim past the sender's start, with its request present and no result or answer, has its rows released, not left marked.
- The same claim without its request keeps its rows marked and named.
- A placeholder result keeps the rows marked.
- An unreadable result produces a message that names the file, the error and each held row's number.
- When the data file cannot say which rows are held, that message falls back to all rows.

The live-run fixtures elsewhere already write the placeholder result, so they should keep counting as in progress. Those fixtures probably need a look to confirm nothing now releases them early.